The session's query, subscribe/unsubscribe and history-bar methods are supposed to report failures as a failed reply or tuple, with a log line and a report. Today two kinds of failure escape as raw exceptions instead. One is an error raised on the C++ side rather than by Python. The other is an error whose text holds characters a strict UTF-8 encoder rejects, such as lone surrogates. Callers then see an unexpected traceback instead of the usual failed result. All of these failures should come back as normal failed results, with readable, escaped text in the logs.

Each of the three entry points, `query`, `register_entry` and `history_bars`, wraps its work in a try block. The only handler catches `nb::python_error`. It rethrows anything that is not a subclass of `Exception`. For the rest it turns the exception's text into a string with `text_of`, reports and logs it, and returns a failed result. Anything thrown as a plain C++ exception skips that handler and escapes to the caller. That includes a nanobind cast error, a `std::runtime_error` from lower layers, or an allocation failure. The caller then gets a translated Python exception instead of the `(False, message)` tuple or the `ok=False` reply it expects.

The second gap is inside the handler itself. `text_of` is imported from `session`, and it probably encodes strictly. If the failing value's text, or the product id echoed into it, contains a lone surrogate, producing the message raises `UnicodeEncodeError`. That happens outside the try, so the original failure is lost and the encoding error escapes. I want a local `text_of` that takes a handle. It uses the object directly if it is already a `str`, calls `str()` on it otherwise, and encodes with `"utf-8"` and `"backslashreplace"`. Unencodable characters then show up as visible escapes instead of aborting the report. If the encode call still returns null, I raise the pending Python error. I also drop the `using session::text_of` so the local definition is the one in use. Other translation units that use the session version still need a look, but they don't depend on this file.

To avoid copying the report/log/return sequence into a second handler, I pull it into a `failed` lambda in `query` and in `register_entry`. I add a `catch (const std::exception&)` after the `nb::python_error` handler. The order matters because `nb::python_error` itself derives from `std::exception`. The `throw;` for non-`Exception` Python errors still propagates, because a rethrow inside a handler isn't caught by a sibling handler of the same try. In `query`, the reply's `error` field is meant to hold an exception object. So I build a `RuntimeError` instance from `e.what()`, which keeps the field's type consistent with the Python path. In `register_entry`, the detail is just text, so `e.what()` goes straight into the message. `history_bars` already has a `fail` helper, and I call it with the same stem and `nb::str(e.what())`.

One caveat is that `e.what()` is assumed to be decodable. C++ exception messages are usually ASCII. If one is not valid UTF-8, building the Python string from it could still raise, and that would escape from inside the new handler. I accept that for now and note it rather than widening the scope.

The user-visible strings stay as they are: `-Exception` stems, the `註冊發生失敗 ` prefix for subscribe, and `row.unfailure` for unsubscribe. Only the set of failures that reach them grows. A failure to build the message inside the lambdas would still propagate, since the lambdas run outside the try. With `backslashreplace` that should only happen on real interpreter failures.

Tests should check three things. First, a Python exception whose message contains a lone surrogate yields a failed reply or tuple, and the logged and reported text holds the backslash escape rather than raising. Second, a C++-side failure, such as an argument that fails a nanobind cast inside the body, comes back as `ok=False` with a `RuntimeError` instance in `query`, and as `(False, ...)` from subscribe and unsubscribe. Third, `history_bars` returns its failure result with the `get_history_bardata -Exception` prefix. A `KeyboardInterrupt`-style `BaseException` should still propagate.